The grid control draws cells, scrolls and shows title tips, but it does not react to the keyboard or to mouse clicks. Users cannot move the focus with the arrow keys, Home or End. They cannot select cells, rows or columns, resize rows or columns by dragging a divider, start editing a cell, or copy, cut and paste plain text through the clipboard. The grid should handle all of these the way the earlier grid did. Hidden rows and columns should be skipped, and the owner should still get its notifications and be able to veto a cell edit. Without this the grid is display-only.

Today the control's protected interface overrides only painting, resizing, scrolling, mouse move and leave. Nothing handles key presses, button presses, releases, double clicks, timers, focus loss or palette and font changes. Focus, selection and editing can only be driven from code. The owner interface and the title tip already exist, so the missing piece is the input layer that sits between Qt events and those existing cell operations.

I am adding the event overrides and a small state machine for the mouse. MouseMode lists the states the control can be in: nothing, selecting all, columns, rows or cells, hovering over a row or column divider, sizing either, and preparing an edit. I keep the left-button flag, the press point and the last point, so a drag can tell selection from sizing, and a click on the focused cell can turn into an edit. Dragging past the edge needs auto-scroll. QBasicTimer with a period constant is cheaper than a QTimer object and fits into timerEvent. The sizing feedback goes into its own GridSizingBar class, which is only forward-declared here, rather than being painted into the viewport.

The public side needs selection calls: a range getter and setter, select all, whole rows or columns from a cell, and a check per cell. It also needs EditCell and ModifyCellText. Delete, cut and paste all change cells, and each changed cell has to pass through the owner's begin-edit veto and end-edit revert. So they all go through ModifyCellText and do not write cell text directly. CopySelection, ClearSelection and PasteText are virtual so a subclass can change the format. The format itself is plain text with TAB between cells and LF between rows.

For the edit commands I keep the old numeric IDs (ID_EDIT_COPY and the rest), because other code probably still dispatches on those numbers. The actual key matching happens in OnShortcutKey. I also override event(), because shortcuts such as Ctrl+C can be taken by ShortcutOverride before keyPressEvent ever sees them, and Tab needs to reach the grid instead of moving focus away. That still needs checking. Auto-size and sort by column come in as well, since double-clicking a divider auto-sizes it and clicking a fixed row may sort. The compare function becomes a std::function that takes the sort data.

Edge cases matter most for the keyboard. Arrow keys have to stop at the last row and column, and they must never move focus into fixed cells. Rows of height 0 and columns of width 0 are hidden and must be skipped by arrows, Home and End. If a move would land only on hidden cells, focus stays where it is. Moving focus also has to move the single-cell selection with it, so the old cell is deselected. RowAxis and ColumnAxis give one way to step along either direction over hidden lines, so the logic is not written twice. Losing focus in the middle of a drag has to stop auto-scroll and any sizing in progress.

The tests build an 8 by 6 grid with one fixed row and one fixed column and attach an owner that records every notification. They should pin down several things: arrow clamping at both corners, skipping hidden rows and columns, the selection following the focus, and clicks and modifier clicks producing the right ranges. Copy should put TAB and LF text on the clipboard. Paste and cut should respect an owner veto. An editor should open on a typed character or a double click. Divider drags should change sizes.